Several screens push the answering screen ("examming"), each in its own way. Practice screens go through PracticeLaunch, review screens have a separate launcher under review, and the note screen and learning-record list build and push the screen themselves. There should be one shared path into the answering screen that every screen uses, so that setup and failure handling stay consistent.

In this file, pushToExamingVC resumes a stored run through PracticeLaunch::resume with an empty configure callback. If that returns false, it shows the "nodataMessage" alert, because the run's questions may have left the bank since the offer was made. Other screens use PracticeLaunch::open, a review-only launcher, or their own instantiate-cast-push code. The learning-record list has a local open that checks for empty tests, a missing navigation controller, a failed cast and a failed applyTo. That duplication is the problem. I am moving the shared launcher into screens/common and pointing every caller at it. The review screens' call becomes openReading, which keeps their reading-mode signature apart.

Here the change is small. I include the common launcher header and call AnsweringLauncher::resume with the same arguments. The alert stays, and it still uses PracticeLaunch::localized for its texts, so the PracticeLaunch include probably has to remain. A test should pin down that resuming a run whose questions are gone still returns false and raises the alert, and that a valid run pushes the answering screen.